When filterhost is given a video file such as clip.MOV or Holiday.MP4 as input, it ought to recognise it and tell the user plainly that it reads YUV4MPEG2 streams. It should also print the ffmpeg commands that grade that file, and exit as a usage error rather than fail obscurely.

Today CheckInput only consults AdviceForPath for the input before opening it, so a .mov or .mp4 path is probably handled as if it were a stream, and the user is never told what to run instead. I want an early check in CheckInput, skipped when --raw is given, that recognises video file names and refuses with advice. The advice is a ready-made ffmpeg pipeline built from the input path and the chosen tracks. It goes in a separate module because the options tests need to pin the exact quoting and track spelling, for example 'Cr(gain)=9' and 'a b.mkv'. That advice runs over several lines and ends in a command to copy, so in wmain I add " (see --help)" only when the error has no newline. The usage text needs updating as well, both the --input entry and the exit-code list.

The program test feeds clip.MOV, in upper case, so the match has to ignore case. The test expects exit 2 and the message "is a video file; filterhost reads YUV4MPEG2 streams". I put that case before the absent.y4m case.